The fill test for hatching only already-hatched objects in a selection still installs its redraw counter through the old global window hook table. Now that redraw callbacks are registered on the window's own callback set, the test must hook in there so it keeps counting redraws.

The test AuswahlschraffierenNurSchraffierte marks two objects, swaps in a counting lambda for Figurzeichnen, calls auswahlschraffieren and expects exactly one redraw. It sets and later clears the lambda on fensterhaken.Figurzeichnen. Elsewhere, calls such as haken_rufen(fensterhaken.Figurzeichnen) are being replaced by fensterdienste().Figurzeichnen(). So if the code under test goes through that service, a lambda left on the old table probably never fires, or the member no longer exists. I'll point the test at fenster.beim.Figurzeichnen, which I take to be where the window service now reads its callbacks. I still need to confirm how fensterdienste() resolves to that object.

The assertions stay as they are: b's hatch name is still empty and neuzeichnen is still 1. That count should pin down a single redraw per call. The cleanup must null the new slot, or later tests in the fixture inherit the counter. aktuelleschraffurname_haken is unaffected and stays as is.